Version validation currently depends on the process locale. Under some locales, non-ASCII bytes may be accepted as letters or digits, or a version may pass as starting with a digit when it does not. Versions are compared by programs, so the rules should be plain ASCII letters and digits in every locale.

Right now isVersionCharacter uses std::isalnum on the byte, cast to unsigned char, to accept letters and digits. versionProblem uses std::isdigit on version.front() to require a leading digit. Both classify according to the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xE9 can count as alphanumeric. A version holding it would then pass, even though other tools comparing versions expect ASCII. So the result depends on where the program runs, not on the input. I could set the "C" locale globally, but that has side effects on the rest of the process. Explicit range checks are simpler: 0–9 for digits, a–z and A–Z for letters. I'll put the digit check in one small helper and use it in both places so the two rules can't drift apart.

The punctuation set . + ~ - _ stays as it is. The error message already says only letters, digits and those marks may appear, so it still matches. Other uses of std::isalnum, std::isdigit or tolower in this file may need the same review; lowered probably uses std::tolower. A test should switch to a locale that classifies high bytes as letters, if one is available. It should check that a version containing such a byte is rejected and that an ASCII version like "1.2.3-rc_1" is accepted. It should also check that a version starting with a letter gets the "must begin with a digit" message.